Decoding an image whose header declares very large dimensions commits memory for the full declared pixel data before any of the compressed stream is read, even when the data is tiny or truncated. Memory use should track the data actually decompressed, with the header's size only an upper limit.

`inflateImageData` passes `cap`, derived from the header, to `compress::zlibInflate`, along with a trailing `true`. It does this both for a single IDAT, which is inflated in place, and for the joined buffer built from several IDAT chunks. My reading is that the flag tells the inflater to size its output to `cap` up front. That means a few bytes of compressed data declaring huge dimensions cost the full `cap` before inflate has produced anything. I'm dropping the flag so the output grows as inflate runs and `cap` only bounds it. I'm keeping `cap` because it is still what stops the output from growing past what the header allows.

I need to check whether `zlibInflate` defaults its third parameter to growing behaviour, or whether other callers still rely on `true`. Joining multiple IDATs still reserves the compressed total, which is bounded by the input, so that stays. Tests should check three things. A small file declaring huge dimensions fails or stops at the real data without a `cap`-sized allocation. Normal images decode byte-identically. Output that would exceed `cap` is still rejected.